A long operation reads its records by going to a record and then reading field after field from the current record. Other handlers can run between two of those reads and move the current record, so the operation can end up mixing fields from two different records. I want an operation to be able to read one record, by its number, as a single value, without touching the current record. The record's fields should be a type of their own that any code can name. The index header should also stop carrying the field definitions, the write group and the tool-only file creation.

Right now ModIndex keeps one current record. The only way to read a particular record is GoTo followed by ReadText or another field read, one field per call. Between two of those calls, whatever else runs, such as another handler during a long operation, can call GoTo or append a record, which makes it current. Later reads then come from a different record than the earlier ones. ForEachRecord already gives a whole record as one array, but it walks every record in a single pass, so it can't serve a lookup of one record.

I'll add a read of one record by number that returns all fourteen fields together and leaves the current record alone. Other handlers can then move the cursor as much as they like without changing what the operation got. It returns an optional. It's empty when there is no such record or no open table, so callers can't confuse a missing record with one whose fields are all blank. I looked at making operations save and restore the current record around their reads, or blocking other handlers while a walk is under way. Both keep the shared cursor as the way in, and both break as soon as some handler forgets its part. Reading by number removes the dependence on the cursor entirely. It matches WriteFields, which already writes any record by number "whichever record is current".

The array of fields is now nested as ModIndex::Record. I'll move it to namespace scope as index::Record so code can use it without going through the class. Next to it go two small helpers that take a field number counted from 1, one for a field's display text and one for its boolean. Callers then don't have to repeat the k - 1 indexing. The boolean helper relies on an AsBool conversion, which probably belongs with the value type.

While I'm in this header, I'll split out what doesn't belong to the table. The field numbers, the Value variant and FieldText go into their own headers. The schema header can then take its field names and declared types from the field definitions instead of pulling in ModIndex, with Quoted built from the UTF-8 name. WriteGroup moves to its own header. CreateEmptyIndexFile is used only by the build's tool and the tests, never by the program, so it leaves this header too. The tests that make empty index files then include its new header directly. ModIndex.h still includes the field and write-group headers, so existing includers keep compiling.

Other code has to follow. The mod list loader and the WriteGroup test name ModIndex::Record in their ForEachRecord lambdas and need index::Record. The schema header's own field table goes away in favour of the shared one, and FieldNameGbk builds from that. I still need to check for any other user of the nested Record or of the removed schema table.

The tests should pin down three things. Reading record 2 while record 1 is current gives record 2's fields, and the current record is still 1 afterwards. A record number past the end, or zero, gives nothing. A table that isn't open gives nothing. It's also worth checking that a record read this way matches what ForEachRecord yields for the same record, so the two paths can't drift apart.